Embedded database sessions are slower than they should be. When a report sorts or groups rows, or fills its staging rows, that intermediate data is written to temporary files on disk. That I/O is a noticeable share of the time a month report takes. Sessions should keep this temporary data in memory so reports run faster.

In EmbeddedDriver::connect, after the session is opened and installRoutines runs, a single sqlite3_exec runs schema::stagingTableDdl() to create the staging table. If that fails, it throws DbError with "Não foi possível preparar a sessão". Nothing sets where SQLite puts its temporary structures, so the default applies. Sort and GROUP BY scratch space and the temp staging table then probably end up in files. For month reports that I/O is a real part of the cost.

The simplest fix is to put "PRAGMA temp_store = MEMORY;" in front of the DDL in the same sqlite3_exec call. sqlite3_exec runs several statements in order, and the pragma applies to the connection before the staging table is created. That keeps one error path and one message. I would rather not use a compile-time SQLITE_TEMP_STORE setting, because that reaches into the build. The trade-off is memory use on very large reports, which I accept for per-session staging. A test should open a session and check that PRAGMA temp_store returns 2, and that the staging table still exists.